Reopening a script from the status bar in a different text reading (CP949, UTF-8, UTF-16 and so on) has to be reliable. Saving right afterwards with nothing typed should never change the file's bytes, whatever reading was picked. A reading the bytes plainly cannot be, such as 8-bit text taken as UTF-16, should be refused with a message box, so the file's own reading is always still there to go back to. A reading chosen for a file that reads both ways should also hold after the program ends: plan runs, command-line runs and the next open should all use it.

This file drives the real program under xdotool through shell helpers such as open_script, reading_menu, choose, box_up, box_gone and save_and_wait, and then compares the bytes on disk. The last existing test checks a refused reading followed by a typed comment. Nothing yet covers the full grid of reopening every kind of script in each menu item and saving straight away. Nothing covers whether a chosen reading outlives the session either.

The first test I want is that grid. I take four files. The first is CP949 Korean text. The second is bytes that are valid both as CP949 and as UTF-8 ("Kakao" followed by C3 A2). The third is an ASCII comment in UTF-16LE, and the fourth is Korean in UTF-16LE. For each file, StoredReadingsOf gives the four menu readings in order. WhyNotReadableAs tells me ahead of time which items should be refused, so the driver knows when to wait for a box, press Return and wait for it to close. I pass the plan to the script as name:item:how tokens and split them with shell parameter expansion. After each save I copy the file into an after/ folder, so every step can be checked against the original bytes. I also assert at least four refusals, the 8-bit files as UTF-16 and the UTF-16 files as 8-bit text, so the test cannot pass trivially if refusals stop being offered. The count of "box up" lines must equal the number of refusals I worked out, which catches a missing box and an extra one alike.

Why compute the expectations from the readings helpers and not hard-code them? The menu order depends on the file, since StoredReadingsOf is per-file. Hard-coding item indices would tie the test to an ordering I would rather leave to the code. The failure message names the reading and prints both hex dumps, so a mismatch is readable.

The second test covers how long a choice lasts. The bytes read both ways. I ask StoredEncodingOf which reading the program guesses, pick the other one, and compute what the two bytes C3 A2 decode to in it. The file calls SendToLog with those bytes. In the first session I open the file, reopen it in the chosen reading and quit without saving. That way any persistence has to come from remembering the choice, not from a rewrite of the file. Next I run a plan that points at the script, then run the script from the command line, polling each log for "SCRIPT END" up to 600 times at 0.1 s. Both logs must hold the word as the chosen reading decodes it. In the last session I open the file, type "// " and a held Hangul key at the end, and save. The file must equal the original bytes plus kTypedComment encoded in the chosen script encoding.

There are a few edge cases. The menu index differs depending on which reading was guessed, and I derive it as 0 for UTF-8 and 1 otherwise. That mapping probably still needs checking against the menu order for this file. The log paths use globs because the run folder name varies. Every exit code must be 0, which shows the program shuts down cleanly after a reopen. I check "\nexit=0" with the newline so it does not match "plan exit=0".

Whatever the program side needs is another matter. That could be storing the chosen reading per file and using it when loading for runs. I cannot see that code from here, and it needs a look. These tests only pin the visible behaviour: bytes unchanged, refusals shown, and the choice honoured by every way of reading the file.